When the serial port fails to open, the user today gets only a bare error string and cannot tell whether they lack permission on the device, another program holds it, or the adapter has been unplugged. USB adapters also add their latency timer (16 ms by default on FTDI) to every reply, and nothing tells the user why exchanges are slow. An adapter pulled out mid-session is not reliably recognised as gone. The wanted outcome: opens that fail say why, naming the owning group or the holding program where that is known. A slow adapter timer or a refused low-latency request is reported at each open. An unplugged device is marked lost so that no further writes are attempted.

Right now `QtSerialPort::open` records only `m_errorString` on failure. That string is `systemMessage(ENOENT)` when the resolver returns no device, or `m_port.errorString()` when QSerialPort refuses. Callers get text and no category, so the interface cannot suggest the fix: join the group that owns the device, close the other program, or plug the adapter back in. After a successful open nothing touches the USB adapter's low-latency mode or its latency timer, so replies can be held back by up to the timer value. In `writeByte` a failed write that is not already marked lost takes `m_port.errorString()` and goes down the ordinary error path, even when the descriptor has in fact hung up.

I want a structured record of the last failed open, a `PortOpenFailure` with a kind (Permission, Busy, Gone or Other) plus the device, group and program, exposed through `openFailure()` on the port interface. Each open resets it, so a successful open leaves Kind::None. A missing resolver result is Gone. A configure failure after a good open is Other, with the device filled in. For a QSerialPort refusal I diagnose separately. DeviceNotFoundError, or the device file not existing, means Gone. Otherwise I reopen the device myself without locking it, which yields an errno that QSerialPort's mapped error code would have flattened. EACCES or EPERM means Permission, and I look up the owning group. ENOENT, ENODEV or ENXIO means Gone. EBUSY means Busy, and I name a process that has the device open. If none of those apply, a live lock file also means Busy, naming its holder. Anything left over stays Other.

All of these system queries go behind a small virtual `SerialDriver`, held as a shared pointer with a default instance and replaceable through `setDriver`. The reason is testing: a pseudo-terminal cannot show a latency timer, and it cannot easily be made to refuse low latency or return a chosen errno on open. I considered putting the ioctl and sysfs reads straight into `QtSerialPort`, but then none of those branches could be tested. Every use is guarded with `if (!m_driver)` so a null driver does no harm.

Latency tuning runs after `configure()` succeeds, on every open. It asks for low-latency mode on the open descriptor and reads the timer. A refusal produces one `notice` line, and a timer above 1 ms produces another that points at the README's udev rule. Neither blocks the open; the port works either way. `notice` is a new signal on the base class, and how often to show it is left to the listener.

In `writeByte`, when a write fails and the port is still open, I check `isHungUp` on the handle. If it has hung up, I set `m_lost` and give it the EIO message, since no later write could succeed. `isLost()` reports this to callers. The `setLineEchoes` option on the interface comes in alongside this work; the link layer that drops the echoed request still needs a look.

Tests should pin down the following. Low latency is requested exactly once per open with a valid descriptor, and again after a reopen. The right notices come out for each combination of refusal and timer: none for a 1 ms timer or no sysfs timer, one each for a refusal or a 16 ms timer, and two for both. Every notice starts with the device path. The port still writes afterwards. The failure kinds should be checked with injected errno values from `probeOpen`.